Callers of the HTTP/2 channel cannot cancel a call once it is made. It runs until the service replies or the connection ends, even after the caller has given up. A cancel should end the call promptly with a cancelled status. Calls still queued are withdrawn, and calls already sent have their stream reset.

Today a CallStream only reacts to events from the core. It records headers and trailers, then on_end turns the StreamEnd kind into a delivery for the call's done sender. Nothing links an open stream to its call's cancel. The session therefore cannot find which stream to reset, and a stream reset by a cancel would end with whatever status the core reports. A queued call can be taken out of the queue, but a sent one can only be reset. So once the core opens a stream for a call that has a cancel, I register the stream id in the shared cancellable map. The session's reset_cancelled can then walk that map and reset only those streams.

In on_end I drop the entry first, so the map never holds a stream the core has finished with. Calls without a cancel are never listed, which is why listed_as_ stays 0 for them. If the call was cancelled, the end reason no longer matters, whether it is a reset, a normal end or a write failure. The call ends with call_cancelled() and gives no request back, because the service may already have applied it, so it must not be retried. Tests should cover these cases. A cancel after the stream is opened should yield kCancelled with no request returned. A cancel that races a normal end should still report cancelled. A call without a cancel should keep the end mapping it has today.